The scene painter used by the data generator can only draw outdoor scenes: grass, roads, plazas, water, sand, fields and dirt, with walls, towers, houses, trees and rocks on them. Cities are now meant to have a palace, and every city needs a court interior built from the strategy game's court tables. The painter has nothing for indoor floors or carpet, and nothing for the walls of a large building, columns or a throne. So neither scene can be drawn. The painter should render these as well, so the court and the palace look like buildings and not like outdoor ground.

Today `groundColour` switches over the seven outdoor grounds and falls back to a green shade. `paintThing` switches over Wall, Tower, House, Tree and Rock, each handled by its own helper. `SceneSpec::init` sizes the per-cell vectors `thing`, `open`, `closed` and `sse` to the grid. The court scene and the city's palace need two new grounds and four new things. Once the header's `Ground` and `Thing` enums grow, both switches have to learn the new values, or those cells get the fallback colour and draw nothing.

For the grounds, Floor is planks: a mostly regular pattern in skin tones, with a dark seam where `(px + 2*py)` is a multiple of 24, and a little hash variation. Carpet is red with a repeating diamond motif and a gold border, but only where the carpet ends. I could have given the border its own ground value and left it to the scene writer to place. Working it out from the neighbours is simpler for whoever lays the carpet out. I take the quarter of the cell diamond that the pixel falls in (the signs of `lx` and `ly`, which I take to be the pixel's offsets from the cell centre) to pick the neighbour that shares the nearest edge. I draw gold when `edge` is above 0.78 and that neighbour is off the grid or is not Carpet. The `onGrid` check matters, because a carpet can run to the edge of the map.

For the building, I want one hall to read as a single building, not a row of houses. So `hall` reuses the existing `box` helper for a red-topped block with pale faces, 40 pixels tall plus a per-cell `rise`. Neighbouring hall cells probably merge visually, since adjacent boxes share faces. On top of the box I paint red columns at two pixel positions of every eight along the cell, and a gold band under the roof edge. HallDoor is the same as Hall but adds a 26-pixel door in the lower right face, framed in gold. That matches the enum comment, and the palace door cell the city plan points the court link at. I chose a separate Thing value over a door flag vector because a door is a property of one cell and the thing enum already carries that kind of detail.

The `rise` vector is new on `SceneSpec`, so `init` must assign it with the other per-cell vectors. The header documents it as possibly empty, and other scenes built before now never fill it. So `paintThing` reads it only when it is not empty and otherwise uses 0. Pillar is a freestanding red column with a grey base and a gold capital, centred on the cell. Throne is a 10-pixel gold dais from `box`, with a red seat back framed in gold, a seat below, and a striped canopy above. Both take only the grid and the cell, without the rise and door that `hall` takes.

Outside this file, the header needs the enum values and the `rise` field, and the city and court scene makers have to lay out the palace, yard, hall, carpet and throne with these pieces. Walkability probably also needs a look: halls, pillars and thrones should block, and floor and carpet should not. Where that is decided still needs checking.

A test should confirm several things. A carpet strip gets gold only on its outer edges and never between two carpet cells, including at the grid border. A HallDoor cell shows the door while a plain Hall cell does not. A scene with an empty `rise` paints halls at base height without reading out of range. A non-zero `rise` raises the wall top by that many pixels. Every new enum value paints something other than the fallback colour or nothing.